The peer connection code is hard to read and easy to break. Peer states, wire message ids and log kinds appear as bare integers, so checks such as "state is 1" or "send message 4" only make sense if you remember the table. The same bitfield lookup is written out by hand in several places, and some engine settings and job calls have names that no longer say what they mean. I want the code to say what each value means, with identical wire traffic, log output and connection behaviour, so that later work on the peer protocol is less error-prone.

Today a peer's `state` is a plain integer. Zero means no connection, 1 means the handshake is still pending, and the receive path sets 3 or 4 depending on `weChoke || remoteChokes`. The other files test `state == 4` as the choked case. Message ids go to `SendMessage` and `EventText` as literals: 2 for interested, 4 for have, 8 for cancel, and on the receive side 5 for the bitfield and 1 for unchoke. Every log call passes 1 as its kind, and the logging gate reads `Engine().EventLog`. None of these numbers tells the reader what it means, and the same numbers are compared across the send, receive, request and work-thread files. A typo in any one of them would slip through unnoticed.

I'm replacing the literals with named peer states, message ids and a log kind, used the same way in every file. The values must not move: the closed state stays 0, the handshake state 1, and the choked state 4. The message ids must match the BitTorrent wire numbering exactly, because they go on the wire and also index the `kSent` and `kReceived` name tables in `EventText`. I'm keeping the bounds check in `EventText` as it is, since it still guards those tables. `Reset` currently does `serial = state = 0`. I'm splitting that so `serial` stays numeric and `state` gets the named closed value, because a chained assignment between a counter and a state reads badly.

`UpdateInterest` checks the bitfield by hand with a mask of `0x80 >> (i % 8)` and bounds on `size` and `bytes`. The request file has its own `Has` helper doing the same thing. I'd rather call the bitfield's own `Get` than keep both copies. First I need to confirm that `Get` uses the same most-significant-bit-first order. It must also return false for a null `bytes` and for an index past `size`. The old `Has` rejected a negative index, while the inline loop never needed to because `i` starts at 0. If `Get` differs on any of these points, the have or interest decision changes, so this is the one place where "pure rename" could quietly turn into a behaviour change.

I'm also doing several renames for clarity. `EventLog` becomes `LogLevel`. `DownloadSpeed` and `UploadSpeed` become the global limits, which keeps them distinct from the per-job `limits`. `SetPieceInProgress` becomes `SetPieceFetching`, and the byte-counter lock is renamed after the counters it guards. `ReceivedEventTexts`/`SentEventTexts` become name tables. All of these need their declarations and every caller updated together. Any I miss will fail to compile rather than misbehave, which is the useful property here. The threshold `>= 3` and the trailing level argument of 3 in `WriteLog` stay as they are for now.

On the receive side, I'm breaking the big switch in `DispatchBuffered` into one handler per message id, stored in a table indexed by id. Handshake handling moves into its own step that reports whether to wait, fail or continue, in place of the local `Frame` enum. An oversized frame now logs a reason before the socket closes. That is a deliberate small addition to the log, not a wire change.

Tests should pin down that the bytes sent for interested, have, cancel, bitfield and unchoke are unchanged. `Reset` and `Attach(nullptr, …)` must leave the peer closed, and a successful `Attach` or `Connect` must leave it in the handshake state. `BroadcastHave` must skip peers that are closed or still handshaking. The have or interest choice in `UpdateInterest` must match the old results for a bitfield that ends partway through a byte and for an empty one. The log lines must be byte-for-byte the same at level 3, and none should appear below it.